The loader reads each part file of a run whole into memory before parsing it, and the import script's ambiguous-row notes are checked against that whole text. Large traces produce very large parts, so a load's memory grows with the size of a part. Parts should be read in bounded pieces. The loaded rows must not change: a row split across a piece boundary, a row longer than a piece, and line numbers far into a part must all come out as they do now. A noted ambiguous row deep in a part must still be reported at its own line, and a note that points past the end must still be reported.

Today `read_whole` opens the part through `platform::open_regular`, sizes a string with `stream_file_size` and reads it all with one `fread`. `refuse_noted_rows` then receives that content to turn a noted byte offset into a line number. The whole file is resident while it is parsed and stored, so memory is set by the largest part, not by the longest row. I want a fixed read buffer that is refilled from the stream, with a partial last row carried over into the next fill. When a single row is bigger than the buffer, the buffer has to grow to hold it. The script is small, so it can still be read whole, in a loop of reads.

Once the file is no longer held in memory, the ambiguous-row check can no longer search the content afterwards. It has to follow the stream: count newlines as pieces go by, and name the line when the noted offset is reached. If the part ends before that offset, it reports against the script line that holds the note. That is why `refuse_noted_rows` should lose its content parameter. I prefer this to mapping the file into memory. A mapping would keep the old code simple, but it ties memory and address space to part size again, and it behaves differently on each platform.

The risky cases are a row whose end falls exactly at a piece boundary, a row larger than a piece, line counting after the first piece, and a note offset equal to the file size. For the test I need a run whose parts are well above one piece, so I require more than 3 MiB. The reference is `parse_rows` run over the whole content in one call. Every stored row, ordered by line, must equal what that gives, and I check both the memory and the queries tables. For the notes, I append one line to the script at a time. One note sits at the start of the second-to-last line of the memory part, and the load must fail with status 1 and the message "a text of this row holds the field separator" at that file and line. The other note sits at exactly the content size and must name the script line, which I expect to be 26, followed by "ambiguous row beyond the end of" and the part.

The PostgreSQL side changes at the same time, since it now sends COPY in batches and flushes them before statements. The same big run should be loaded there as well, so both engines are checked against each other on large parts.